The window keeps its own copy of every text box's contents, updated from a change signal, alongside the box itself. That is duplicate state that can drift from what the box holds. Box text should come straight from the box, as button text does. Labels still need to report the full caption the logic set.

Today `texts_` holds a string for every control. In `buildControls` each one is seeded from `designText`, and each `QLineEdit` gets a `textChanged` lambda that rewrites its slot. Apart from the progress labels it returns early, `text()` reads buttons from the `QPushButton` and everything else from `texts_`. The comment justifies the box cache by speed: the tolerance box is read very often during a sweep. The cost is a second copy of the box contents that only stays right while that signal fires on every change path. Labels are different. `showCaption` may display a cut caption, so the stored string is the only place the full text lives.

I'll shrink the array to `labelTexts_`, fill it only for `Kind::Label`, and drop the lambda. `text()` will switch on kind, reading the box or button widget and falling back to `labelTexts_` for labels. The progress labels keep their early return. I accept a `toStdString` conversion on each box read. Whether that matters in a long sweep still needs checking against the comment's claim. If it does, the better fix is probably for the logic to read the tolerance once per sweep rather than restore the shadow copy.

Tests should pin down a few things. A box returns its design text before any edit. `setText` on a box is read back. Typing into a box shows up in `text()`. A label returns the full text given to `setText`, even when the displayed caption is cut. Buttons behave as before.